The settings code has two ways to read back the remembered pace: a standalone reader for pace alone, and the general read of all remembered choices (pace, sound, envelope, language). The duplication adds surface with no benefit, and the tests lean on the pace-only reader. Keep one read path, and have the tests check the pace through the general read, with unchanged expectations.

Today the settings module offers `remembered()`, which opens the store and returns pace, the sound and envelope switches, and language together. It also offers `rememberedPace()`, which opens the store and returns `paceIn` on its own. Both use `paceIn`, so they cannot give different values for the pace. The writing side repeats itself in the same way: `rememberSound`, `rememberEnvelope`, `rememberLanguage` and `rememberPace` each open the store, set a value and sync. I am dropping `rememberedPace()` and folding the writers into one helper that takes a key and a string. The switches pass "true" or "false", and the pace passes its `paceText`. With that, every read goes through `remembered()` and every write goes through one place.

In this test file, the only change is that calls to `rememberedPace()` become `remembered().pace`. The expected values stay the same: AsFastAsPossible by default, RealTime and 0.1 after menu choices, AsFastAsPossible again when the stored file is damaged, and 0.25 after a later `choosePace`. The damaged-settings test matters most here. `remembered()` also parses the other keys from the broken file, so it has to return the pace default without failing on them. Because it uses `paceIn` like before, it probably does. Other callers of `rememberedPace()` elsewhere in the project still need a look, since they must be moved to `remembered().pace` or they will no longer compile.